Qt's image allocation limit applies to the whole process. Today, when a decoder tightens it to bound one file (an icon, for instance), that bound stays set afterwards. Later, unrelated large pictures read through Qt are then refused. Each file's bound should end when that file's read ends, whether the read succeeds or fails.

MemoryReader wraps caller-owned bytes in a QBuffer and a QImageReader for one format. The decoders set QImageReader::setAllocationLimit per file, but that setting is static for the whole process. Nothing puts the old value back, so a tight bound, such as the one an icon gets in proportion to its data, carries over to every later Qt read. I want the reader itself to record the limit it found when it is constructed and restore it in its destructor. Then every path out of a decode puts the old value back, including exceptions for refused files, without each decoder remembering to do it.

Capturing the old limit as the first member means it is read before the reader is set up. Because the destructor now carries state, copying is deleted explicitly, though the QBuffer and QImageReader members already make the reader impossible to copy. Callers that set the limit after constructing the reader still need a look to confirm the order. A test should check that the limit after opening a good ICO, and after a refused one, equals the limit before.